The history window isn't actually wired up yet. Clicking the History button or nav item does nothing, and the window class falls back to the default procedure. New captures, uploads and local deletions don't update any visible list. Thumbnail drawing for the first preview is duplicated in the entries code, with its own hardcoded theme colours, instead of being shared with the history view. The thumbnail worker also isn't stopped at shutdown. I want the history window to open, stay current after each of these actions, and shut down cleanly.

Right now writeFirstThumb builds its own GDI+ bitmap at historyThumbWidth/historyThumbHeight and makes sure the thumb folder exists. It then calls drawHistoryThumb with one of two hardcoded colour triples chosen by darkTheme, and writes the result with writeHistoryThumb. Meanwhile addHistory, deleteLocalIds, recordUpload, the History command handler and shutDown all hold placeholder comments where the history window would be refreshed, opened or torn down. The OrvaneHistory class is registered with DefWindowProcW.

Now that the history window exists, I route everything through its header. writeFirstThumb keeps the GetLastStatus reset on the capture, because a stale error must not turn the drawing into "No preview". The rest goes to renderHistoryThumb, with colours from historyThumbColors(darkTheme) and the same size and path arguments. That way the first-thumb path and the worker probably share one palette and one render routine instead of drifting apart. I'm assuming renderHistoryThumb takes over the non-positive size check, the folder creation and the bitmap-status check that I'm dropping here. I still need to confirm that in its implementation, otherwise a zero thumb size or a missing folder changes behaviour.

The placeholder comments become real calls. addHistory calls refreshHistoryList after the entry is stored, but not on the early-return path that deletes the preview. deleteLocalIds refreshes before building its report, recordUpload refreshes after merging cloud fields, onCommand calls openHistory, and shutDown calls stopHistoryThumbWorker before closeHistoryDb, so the worker never touches a closed database. The class table gets historyProc. refreshHistoryList needs a look to confirm it is harmless when the window isn't open. Tests should check three things: the first thumbnail's pixels match a worker-made one for both themes, a refresh happens after add, upload and delete, and shutdown joins the worker before closing the database.